Saving group settings behaves badly in several cases. When the settings path is a symbolic link, the save leaves a plain file where the link was, and the real target never changes. A settings file that did not exist before is created readable by everyone, although it may hold controller credentials; the session-config module keeps the same kind of data owner-only. A settings file the agent may write, in a directory where it cannot create files, cannot be saved at all. Saves should follow links, create new files for the owner only, and still succeed in such directories.

Today ReplaceFileContents builds a temporary name next to the target, opens it with mkostemp, gives it the old file's permissions (or kNewFileMode, 0644, when there was no old file), writes and fsyncs it, and then probably renames it over the requested path. That design is atomic, but it works on the path exactly as given. If the path is a symlink, the rename swaps out the link itself and the target keeps its stale contents. It also needs permission to create a file in the directory, so a writable file in a locked directory can never be updated. And the default mode lets any user read newly created settings.

I first resolve the path with realpath and work on the result, so the temporary file sits beside the real target and the rename lands there, leaving the link as a link. When realpath fails, for example because the file does not exist yet, I keep the requested path, which is what creating a fresh file needs. The new-file mode becomes 0600 to match how the session-config module stores the same kind of data. An existing file keeps its own mode, as before.

For the locked directory I do not want to give up atomicity everywhere, so rewriting the file in place (open with O_WRONLY|O_TRUNC, write everything, fsync, close) is only a fallback. It runs when the file exists and mkostemp fails with EACCES, EPERM or EROFS. It can leave a half-written file if the agent dies partway, which is the cost of having no place to stage the new contents. Because the fallback must not be what decides whether a save is allowed, I check up front what an in-place open would check: after the stat, a directory fails with EISDIR and a file the agent may not write fails with the errno from access(W_OK), both as ZEL_E_OPEN_FAILED and before anything is created. As a result, saving over a directory now reports the open code rather than the code it used to get from a later step. A file the agent cannot write can no longer be swapped out just because its directory is writable.

Two tests expect that old code and need updating. In the unwritable-settings trace test, the directory obstacle now expects 0xc7210021 with EISDIR. In the failure test, the "taken" directory now expects 0xC7210021, with the error still EISDIR and no temporary file left in the directory. The parent-is-a-file case is unchanged apart from that, since it already reported 0xc7210021 with ENOTDIR.

The happy-path test should also check that a freshly created file has exactly mode 0600. It should save through a symlink and then check that the target holds the new bytes and that lstat still reports a link. The existing checks, that the old 0604 mode survives and that no stray temporary files remain, still need to pass.